When the autoplayer is set to aim for the better ending's score, its line search still judges a trial only on doors, steps, HP and hand worth. Stones and gems get flat values, so a trial line can sell, spend or walk past the scoring cards and lose the better ending without any penalty. The search should treat a line that puts the better ending out of reach as badly as one that walks past a door. Otherwise the score-seeking mode can quietly give up the very goal it is meant to pursue.

At present `TAutoPlayer` keeps a `doorMissed_` flag. `Carry` sets it whenever `LeftADoorUnopened(before->State, GameState)` holds. `TrialOver` ends a trial once the flag is set. `LineValue` then scores that line the same as a death: a huge negative value if it happens before `trialSafeUntil_`, and otherwise only `reached`, with no HP or hand worth added. Nothing in this treats the loss of the better ending as a failure, so in AimForScore mode the search has no reason to protect it.

I want to widen this flag into a single `goalLost_`. It is set when a door is left unopened, or when `options_.Strategy.AimForScore` holds and the better ending was reachable before the action but is not after it. I use `BetterEndingReachable` from the new ScorePlan header and compare the state before and after each action. That comparison matters: it flags only the move that destroys the chance. A line that starts where the ending is already out of reach is not marked lost for good at its first step. Once set, the flag stays set, as `doorMissed_` did. I could have added a second flag, but `TrialOver` and `LineValue` treat both losses the same way, so one flag is simpler. Its declaration and comment in the header have to be renamed too.

Next to this, the strategy's fixed stone and gem values should become values that depend on the plan: cards the plan keeps are worth a lot, and spare ones little. The door-money weights also rise. A test should check three things: an action that makes the ending unreachable ends the trial when AimForScore is on, the same action does not when it is off, and a door walked past still counts as lost as before.